Recalling a sheet row into the form fills in the row's inputs, but the assistant keeps whatever material was chosen before. So the recalled row gets sized in the wrong material. Recalling a row should bring its material along, falling back to the default series when the row names none.

When a row is recalled, SheetEditor::recall reads the row's inputs and puts them into the form's line edits and combo boxes. It never touches the material. The material lives with the assistant in MainWindow, or in m_materialId when no assistant exists. That means the editor cannot fix this by itself, so I have it emit a signal carrying the row's material id. An empty material becomes design::kDefaultSeriesId. MainWindow connects to the signal in its constructor. If m_assistant exists, it calls setMaterialId and lets the assistant handle the change. Otherwise it stores the id in m_materialId and tells the editor through setNewRowMaterial, so new rows pick up the same material.

The test chooses a different material ("copper") on the assistant first. Then it recalls row 0, which was replaced to "ppr-s3.2", and checks that the assistant's materialId now matches.